The helper that uploads one outbox file to the FTP server opens the file from a path by itself. Callers cannot hand it a file they already opened or control that handle's lifetime. Callers should own the open file, and read failures must be reported exactly as today.

Right now `deliver` takes a path, builds its own `QFile`, opens it read-only and unbuffered, and throws `NotDelivered` with "no se pudo leer: " plus the error string if that fails. It then uploads through `client.upload` and compares the bytes sent with `file.size()`. Since the file lives only inside `deliver`, `sendOutbox` never sees the handle. It cannot keep it open around the upload or decide when to close it. A test also cannot pass in an already-open device, though I would still need to check what the existing tests do.

I'll have `deliver` take a `QFile&` and move the open-and-check into `sendOutbox`. It goes right after the connection handling, still inside the same try block. That way a failed open still goes through the `std::exception` catch: the name is added to `report.failed` and the same Spanish log line is written. The byte-count check stays in `deliver`. Any other callers of `deliver` probably need the same adjustment. Tests should cover three cases: an unreadable file ends up in the failed list with the read error, a short upload is still rejected, and a normal file is delivered unchanged.